The tracker app model exposes every piece of its internal state through public setters such as setLastError, setQueueState, setIdlePrompt and setCurrentEntry, next to a separate getter for each field, plus direct access to the offline queue. Any caller can overwrite what the model believes about sessions, queues and prompts, so its invariants are only as strong as the discipline of its callers. The model should offer a read-only view of its state and keep writes internal. The session tests still need to seed and inspect that state, and they should keep checking exactly the same behaviour as before.

Today the session tests drive the model through its own public surface. They seed it with calls like model->setQueueState, model->setIdlePrompt, model->setPendingStartActionID, model->setLastError and model->setCurrentEntry. They read it back through per-field getters: authState(), queueState(), idlePrompt(), lastError(), pendingStartActionID() and currentEntry(). Those setters exist mainly so tests can put the model into a given situation. Because they are public, production code can use them too, which lets anything bypass the rules the model applies when it changes state itself.

The model is moving to a single read-only state value, reached through state(). Its setters for derived or server-driven fields are leaving the public interface. So every read in this file becomes model->state().field: queueState, idlePrompt, lastError, pendingStartActionID, currentEntry, and authState inside the stateChanged lambda and the processEventsUntil predicates. The comparisons stay as they are. The queue is still compared to an empty OfflineQueueState or to the seeded queue, the prompt and pending start are still tested for presence, and lastError is still compared to kEarlierError, kIncompatibleText or c.error.

For writes I can see two options. I could friend every test fixture to the model, or I could give tests a narrow back door. The tests already go through TrackerAppModelProbe for things like invalidateAsyncResponses and sessionGeneration, so I extend that probe with a writer obtained from the model. The tests call TrackerAppModelProbe::writer(*model).setX. This keeps the test-only access in one place and does not widen the model's interface again.

A few cases differ. Going by the workspace tests, setting the offline flag gets its own probe helper, TrackerAppModelProbe::setIsOffline, rather than going through the writer. That probably means flipping offline involves more than storing a bool, and that path needs a look so the helper keeps whatever the old setter did. The queue tests also read the queue through TrackerAppModelProbe::queue instead of model->queue(), so the queue accessor is leaving the public interface as well. User-input setters such as setSelectedAssignment, setNote and setIsBillable stay on the model, and so do commands like signOut. Only state the model should own moves behind the probe.

One detail matters for the ordering in this file. In AContextFromBeforeASignInIsStaleWhateverTheOutcome and SignOutReportsItsOutcome, the writer calls must happen after buildSettled() and before the ResponseContext `before` is captured, just as the old setters did. Otherwise the generation checks would shift. The writer has to be a thin pass-through, so that seeding lastError or pendingStartActionID does not bump the session generation. The incompatible-configuration test captures `before` only after its seeding, so its sessionGeneration check would not catch that. Whether writer setters emit the model's changed signal the way the old ones did still needs checking, because watchers in other test files record state on changed notifications.

The other test files go through the same mechanical rewrite, and the build will flag any missed call site once the setters are gone. No test expectation should change. The tests should still establish that invalidation clears the queue view and the idle prompt and lets the same entry be prompted again. They should still show that a new session not yet mirrored leaves no current context, and that the propagation wait gives up after 100 sleeps. An incompatible configuration must leave the queue, prompt and pending start untouched. Sign-out must always drop the pending start and keep currentEntry only when expected. If all of these pass unchanged, the encapsulation has not altered behaviour.